The per-test comments in tst_ThemeWidgets are wordier than they need to be. Several run to two or three lines and repeat what the test body already shows. They should be trimmed to one or two short lines that still state each test's behavioural contract: hover and tint, click handling, and a menu being deleted by its chosen item. That makes the suite faster to scan.

The comments above hoverAndTint, clickRunsOnClick and chosenItemMayDeleteItsMenu describe each contract in full sentences over two or three lines. hoverAndTint's comment mentions stopping the clock and coming back unlit when hidden under the pointer. clickRunsOnClick's comment spells out the focus rule in a parenthetical. The test code itself is fine. The issue is only how dense the prose is. I'll compress each comment but keep the facts a reader needs. For hoverAndTint that is: the tint shows after a refresh, hover blends with no dark fringe, and the button unlights, including when hidden under the pointer. For clickRunsOnClick: one click runs onClick once, a press that leaves or a disabled button runs nothing, and focus comes only from Tab. For the menu test: the nested loop may delete the menu once the menu's own code has returned.

Since this is comment-only, behaviour and assertions stay the same. I have to be careful not to drop a condition that a later reader would rely on. The hoverAndTint wording no longer mentions stopping the clock, so I should probably check that the test still asserts it, so the contract stays covered even without the note. No other files need changes and no new test is needed. The existing ones should simply still pass unchanged.